The strings tab's Send button can be pressed while another device operation is running, such as a flash erase or a bitmap or font upload. Its bytes then interleave with that operation on the shared port. While the device is busy, Send should be unavailable and should do nothing.

Right now cmdSendClick commits the body, reads the current snippet entry, and sends it through the shared port. It has no idea whether another operation holds the port. The flash, bitmap/font and touch panels are all being given the same busy guard, and the strings tab's Send is one of the paths still left open. I'll register cmdSend with context_.disableWhileBusy so the button greys out while busy. I'll also call refuseWhileBusy at the start of cmdSendClick, because a queued click or a keyboard activation can still reach the handler.

The check goes after commitBody. That way the edited text is still saved into the library even when the send is refused, and only the transmission is skipped. Probably the send here is short and synchronous, so I won't claim busy with TBusyState myself, but that needs a look if it waits on a reply. A test should start a busy operation, click Send, and check two things: nothing is written to the port, and the committed body is kept.